When a requester stops sending partway through a transfer over NATS, the host keeps that transfer and its id mapping open forever. The host needs an idle limit that ends such transfers after a quiet period, and operators need to be able to set it per plug-in through a zem_idle_timeout attribute.

Today this settings header only checks zem_buffer_size, zem_window_size and zem_ps_subject, so an unknown or bad idle value has nowhere to be refused. I'll declare a default of 120 seconds next to kPluginDefaultBufferSize, extend check_attributes to reject zem_idle_timeout unless it is a whole number of seconds from 1 to INT_MAX, and add idle_timeout() that returns the parsed value or the default. Keeping the parse in one place means the NATS transport, which now takes the attribute map and builds its request-to-host-id mapping with an expiry, reads the same bounds the check enforces. That is better than each caller parsing the string itself. The header now needs <chrono>.

Edge cases: zero, negative, non-numeric or overflowing values must be refused by check_attributes. idle_timeout must fall back to the default for them rather than throw, because it may be called without a prior check. Tests should cover 1, INT_MAX, INT_MAX+1, 0, empty, and unset (120s).